On smaller screens, such as a 1366 x 768 laptop, the help menu's "Interface size" sub-menu still offers 115 % and 130 %. At those sizes the main window's minimum size is larger than the screen, so the window cannot fit. A stored size picked earlier on a larger monitor has the same problem when the program starts on a small one. The menu should offer only the sizes at which the window fits the screen it is on, and should tick the size actually in use. At start, a stored size that does not fit should fall back to one that does. The user should be told why, and the stored preference should be kept for larger screens.

Right now `interfaceSizeItems` takes the stored "uiScale" setting, clamps it, and builds four items from a local array of 0.85, 1.0, 1.15 and 1.3. `buildHelpMenu` reads that setting from `controller.settings` and adds every item enabled. Nothing checks the screen. The minimum window is 1180 x 760 logical pixels, so at 130 % it needs roughly 1534 x 988 physical pixels, and at 115 % about 1357 x 874. On a 1366 x 768 display both are too tall, yet the menu lets the user pick them. A stored 130 % from a bigger monitor gets applied regardless.

The core is a pure predicate, `minimumWindowFits (scale, screen)`. It compares the minimum width and height, converted the way the window's constrainer holds them at that scale, against a screen size given in pixels at 100 %. I'll use the existing peer-length helper from MainWindowLimits.h for the conversion rather than multiplying by hand, so the test and the real constrainer cannot disagree by a rounding pixel. The comparison is `<=`, so a screen exactly the minimum's size fits. The window manager's frame is not counted; I'll say so in the comment. To feed this predicate, `screenAtFullSize` multiplies the display's `userArea` by the desktop's global scale factor. `userArea` is in the current interface's logical pixels, and I need one unit no matter which size is active.

The scale list moves to the header as `interfaceScales`, next to the window limits, which move up so the new declarations can refer to them. Both the menu and the start-up fallback then share one list. `fittingInterfaceScale` returns the wanted scale when it fits. Otherwise it walks the list from the largest down and returns the first size below the wanted one that fits. Failing that, it returns the smaller of the wanted scale and the smallest offered size. That keeps an in-between stored value like 1.25 when it fits, and a stored 0.75 is not raised. On a screen too small for anything, it ends at 85 % rather than something larger than asked.

In the menu, each item gains an `enabled` flag. The smallest size is always enabled, since there is nothing smaller to offer. Ticking now follows the global scale factor in use instead of the stored setting, because after a fallback the two differ and the tick should show what the user sees. The display comes from `getDisplayForRect (getScreenBounds())`. If none is found, I pass an int-max screen so every size stays enabled rather than locking the user out. The start-up path (`applyStoredInterfaceScale`, probably elsewhere) still needs a look. It should use `fittingInterfaceScale` and, when the result differs, set an Info status from `interfaceSizeFallbackText`, while leaving "uiScale" stored untouched. That text names both percentages and the screen size, built with a small `percentOf` helper that I'll also reuse for the labels.

Existing callers of `interfaceSizeItems` need the new screen argument. The tick tests should pass a large screen such as 3840 x 2160, so that every item stays enabled and the tick cases keep their meaning.

Tests should pin down the pure rules on concrete screens. At 1366 x 768, only 85 and 100 are offered and 1.3 falls back to 1.0. With a 27 px panel (1366 x 741), only 85 is offered. At 1534 x 988 all four fit, and one pixel less in either direction drops 130 to 115. At 1180 x 760, 100 fits, and one pixel narrower drops it. A 1024 x 600 screen gets 85, yet keeps 0.75. Window tests should check that the built menu's enabled flags match the predicate, with 85 always enabled. They should also check that a stored size the display cannot hold falls back, sets the status text, and keeps the stored value.